The help viewer opens at the wrong place and in the wrong colour. It always appears at the top of the window, but the window's coordinate origin is the lower-left corner, so on a maximised or taller window the viewer should sit at the bottom. Its background also ignores the desktop colour scheme, where entry fields may not be white. It should follow the system entry-field colour. While the viewer is open, a close request for a different window must still close that window, and the viewer should end, not swallow the request.

Today the test expects the viewer at QRect(0, 0, 600, 400), which only lines up with the "bottom" of the window because the tests resize the window to 600×400. The program's {0, 0} is meant to be the window's lower-left corner, so the rectangle has to be flipped into Qt's top-left space: y becomes window.height() minus the viewer height. I probably compute this in HelpText from the parent's current height rather than hardcoding it, and it should stay correct when the window is bigger, like a maximised 800×700. The viewer's Base colour should come from graphics::toQColor(graphics::kSysClrEntryField, QApplication::palette()) so it tracks the desktop scheme and does not stay the widget default.

For close events, the viewer's event handling probably catches close requests so the help window itself stays open while the viewer ends. That filter must not be too broad. If it swallows the close of some unrelated top-level window, that window stays up. The wanted rule is that a close aimed at another window goes through, and the viewer also ends. I need to check how the event filter is installed, whether application-wide or on the window, and make sure it only consumes close events targeted at the host window.

The tests pin this down. runHelp checks the geometry against the window's height and checks the palette Base against the converted system colour. The existing close test now changes the application palette to a non-white Base, uses an 800×700 window, and restores the palette afterwards so other tests are unaffected. A new test shows a second widget, closes it from inside the viewer, and expects it hidden while the main window stays visible.